The lab sheet has three problems. First, the two Thévenin steps are always labelled by pot mark, "Rth(R4 Min)" and "Rth(R4 Max)". The R2 and R1 Max steps, however, use "Rth bas" and "Rth haut". When R4 Max lies past the middle of the divider, the labels no longer match the values those later steps use.

Second, numbers and their units (Ω, s, V, %) can be split across lines, both in the text and in the formulas.

Third, there is only the corrigé. Teachers want a student sheet, chosen with version=eleve|corrige, that carries no answers.

Today `calculation_steps` pushes two Thévenin steps in a fixed order, named "Rth(R4 Min)" and "Rth(R4 Max)". The R2 step subtracts "Rth bas" (`s.rth_low`) and R1 Max subtracts "Rth haut". In the worked example the R4 Min divider happens to be the smaller one, so the pairing holds by luck. Once `r4_max` moves past the middle of R3+R4 + R5, its divider is the smaller. The sheet then shows a step named for R4 Max whose result is what R2 calls Rth bas, and nothing on the page says so.

I will name the steps by what they are rather than by which mark they come from. I put the two marks in a small table and pick `low` as index 1 when `rth_at_r4_min > rth_at_r4_max`, else 0. I then emit "Rth bas" from that mark and "Rth haut" from the other. The comparison has to agree with the way `thevenin_step` fills `rth_low`. I read it as strict, so equal values keep R4 Min as bas, but that needs a check against `thevenin_step`. The formula text still says "R4 Max (R3 + R5) / …", so the reader sees which mark gave the bas value. Existing expectations change from "Rth(R4 Min)" to "Rth bas" and from "Rth(R4 Max)" to "Rth haut".

For units, `quantity` currently writes `<mn>` followed by `&#x2062;` (invisible times) and the unit in `<mi>`. That renders the unit in italic and leaves a break opportunity between number and unit. I will switch to `<mtext>&#xA0;unit</mtext>`, which keeps the unit upright and adds a no-break space. In the HTML text, plain spaces appear before units in strings such as "1,3 V", "5 %" and " % tiennent tout le cahier des charges". Routing `escaped` through `page_text` probably puts the no-break space there, though that helper still needs a look. SVG text never wraps, so the figures can stay as they are.

The student edition becomes an enum parameter on `lab_sheet_of` and `LabSheet`, defaulting to the answer key, so every existing caller keeps producing the corrigé unchanged. The script side takes the words "eleve" and "corrige". The student sheet keeps the schematic, the cursor figure, the parts table with colour bands and the measurements. It drops the MathML working, the windows, the verdicts and "Ce que le montage donnera". In their place it adds a name field and a working box, and its section numbers shift, so the measures heading becomes "4. Mesures" instead of "5. Mesures".

The tests need to pin down several things. For Rth, set `r4_max` to 9000, rerun `thevenin_step`, and expect line 6 to be "Rth bas = R4 Max …" equal to 1,63636 kΩ. Line 7 should start "Rth haut = R4 Min", and R2 on line 8 should subtract that same 1,63636 kΩ.

For units, strip the SVGs from the body and scan for any digit followed by a plain space, a MathML join or nothing, then a unit. A unit followed by a letter is a word and is skipped, which covers "2 sur 3" and "15 Vcc". The scan must come back empty in both editions. I also assert "0,2\u00a0s" appears in the page and that the first step's MathML contains `<mn>4000</mn><mtext>&#xA0;Ω</mtext>`. The existing caption, tolerance and share-parsing strings need the no-break space as well.

For editions, a table of counts per edition, for example 13 `<math` in the corrigé and 0 in the student sheet, 16 blank cells in the student sheet versus 8 in the corrigé, and the shared figures once each. I also check that the default call equals the answer key.